The server can only keep its stored files in a local data folder. We want it to also work against a shared object store, where other processes may be writing at the same moment. The start-up work still assumes a local folder. It cleans up unfinished or unrecorded files, removes expired retired files, and reads tags from older files once. On a shared store, the clean-up as it stands could delete objects that another writer has not yet recorded. Start-up should work with either backend, and on a shared store it should leave recent unrecorded objects alone.

Right now the constructor runs removeExpiredRetired and then calls ctx.blobs.cleanUp with the store's referenced files. That call deletes everything that is unfinished or unrecorded and returns a single count, which gets printed. The one-time tag read opens each untagged file through ctx.blobs.pathOf and passes the path as a string to readTags. removeExpiredRetired also deletes files through ctx.blobs.remove. All three steps go through the folder-backed blob store. The project is moving them onto an object store, reached as ctx.objects, so this file has to follow.

Two of the three steps move over directly. Retired files are removed with ctx.objects->remove. Tag reading passes ctx.objects->open(relPath) to the new readTags overload, which accepts an ObjectReader, so no filesystem path is needed. I think a null reader will produce nullopt and then empty tags, matching what happens today when a file is not audio. Someone should check that in the reader-taking readTags and in openStoredFile.

The clean-up needs more care. When the server is the only one using a local folder, removing every unrecorded file at start-up is still correct. On a remote store, an importer may have just committed an object and not yet called store.addFile. A blanket sweep would delete that object. So I'll call objects::cleanUp with a cutoff time. For a local store (isLocal) the cutoff is time_point::max(), which matches everything and keeps today's behaviour. For a remote store it is now minus a 24-hour grace period, kept as the constant kRemoteCleanUpGrace. I'm deciding here rather than inside objects::cleanUp because choosing how patient to be is start-up policy. The result comes back in two counts, removed and abandoned. I add them for the log line so the message stays the same, and print it only when the sum is above zero.

Tests should cover three cases. On a local store, a fresh unrecorded file is removed at start-up. On a remote store, a fresh unrecorded object survives start-up, while one older than a day is removed. Referenced files are never touched on either. A further test should confirm that untagged files still get their tags read through the object store.